The diary page does nothing when opened: its record list stays empty, and there is no way to pick a record and save a one-line diary comment to it. Users need to see their records and annotate each one, with the comment written back to データ.txt.

Right now DiaryPage::open() is an empty body. The page can only read and save the free awareness notes, and the per-record list and comment box are dead. Opening the page should read データ.txt into the grid: row numbers, date, payee, category, amount and comment. When the list is longer than the view, it should scroll to the end. The save button stays off until a row is picked, and clicking the header row picks nothing. Picking a row copies that row's comment into the box and remembers it in MemoRow. Enter saves only when the save button is enabled. The comment box keeps its text across openings.

I'm holding the rows read at opening in a shared Diary object and writing back from them, re-reading the file on each save only to check that it has not changed. That way the write goes back from exactly what the user saw. The Diary itself should refuse the save if the file changed since opening, and records it cannot parse are left unchanged. Tests should pin down the header-click case, the Enter gating, and that a save after an outside edit is refused.